When a user sends a memo or control message just after logging in, before the server has placed them in the lobby, the client drops it, so the memo window never opens. Such texts should wait briefly and go on once the sender is placed.

Right now RouteText returns at once when the sender is not a user, or is a user with Room below zero. A memo or control message that arrives before that sender's GS_USER_IN packet is simply lost. I want to hold these texts in a small holding object kept as a member of the form, and route them again after each packet in DispatchPacket, once the packet has placed the sender. Only Memo and Control kinds are held. Chat probably does not need this. Re-routing goes through RouteText itself, so the forged-header check and the mute rules still apply to a held text. Doing it inside the user-in handler alone would miss other packets that place a user.

The holding object has to be bounded per sender and in total. It keeps texts only for a set time and refuses senders outside the table. It is cleared on a new login and also when LobbyManager is gone. Tests should pin down several things. A held memo opens its window, unasked, once gina arrives. A header naming another user stays refused. A login in between drops what was held. The limits and the expiry hold, and nothing stays behind after routing.